Output files are named by cutting the deck's name at its first point. So "ubt0.05m.in" and "ubt0.1m.in" both write "ubt0.out", "ubt0.pot" and "ubt0.top". A deck run later in the same folder overwrites an earlier deck's results, and two decks can fight over the same files. A deck with no point at all gets a bare "out" file. Output names should instead keep everything up to the deck's last extension, so each deck's results stay separate.

Today output_name takes the part after the last "/" and finds the first '.' in it. It keeps the text up to and including that point and appends the extension. With no point in the name, it keeps only the folder, so "noext" becomes "out", and "../.hidden", cut at its opening point, becomes "../.out". Every name that shares a prefix before its first point collapses to one output. That is why numbered decks like ubt0.05m and ubt0.1m clobber each other.

The fix I want is to strip only the last extension: find the last '.', and if it lies in the base name, keep everything before it and add "." plus ext. If there is no extension, append "." plus ext to the whole name. The search has to stay inside the base name, so "runs.v1/plain" must not cut at the folder's point. Leading points need care. ".hidden" and "..deck" should not be read as having an extension, or they would collapse to "." or ".." and collide. So the last point must come after the first non-point character of the base name. A trailing point, as in "pillbox.", still gives "pillbox.out".

The unit test should pin down decimal-style names, multi-point names, plain names, dotted folders, relative paths, hidden names and the trailing point. Each of "out", "pot" and "top" should be checked at least once. The old test cases that expected first-point truncation must change. The end-to-end tests that expect "a.b/c.out" now need "c.d.out". I also want a run-level check that decks differing only after their first point can run side by side without touching each other's files.